Thumbnails of DNG camera raw files cost as much as developing the whole raw image at full size, even when only a small thumbnail is wanted. For DNG files, the thumbnail step should read only as much as the thumbnail needs, the way JPEG and SVG reads already do.

plan_thumb_read pings the file and then shapes the read. For "svg" it sets hint.draw_size to thumb_extent of the document, sets upright to the full size and returns. JPEG falls through to the reduced decode scale that covers twice the thumbnail. A DNG gets no special handling, so its raw data would be developed whole. ReadOptions is gaining raw_side and raw_preview: the read needs an image whose longer side is at least raw_side. Then the raw data is developed at half size if that is large enough, and with raw_preview the embedded preview is used when it covers raw_side.

For a thumbnail I set raw_side to max and raw_preview to true, then return early as SVG does. I do not fall through to the JPEG's "twice" rule. A DNG has no scaled decode, and the half-size or preview choice is already made by comparing against raw_side, so max should be enough. The preview is fine here because a thumbnail does not need to show damage to the raw data, unlike the verify path's reduced_read, which keeps raw_preview off. I leave upright unset for DNG. Whether the thumbnail step still gets the right size from the image it actually receives needs a check. A test should confirm that a large DNG's thumbnail comes from the preview or the half-size development, and that a small DNG is still developed whole. I also update the comment above ThumbRead.